When the program exits, downloads still in progress are not waited for, so the temporary files they were writing stay behind in the destination folder as clutter. On exit, every half-written temporary file should be removed. A download that keeps running afterwards must not bring a file back or replace an existing target with partial content. Files begun later must still work normally.

Right now a PartialFile is tracked only by its owner. It opens its temporary with O_EXCL next to the target and later either renames it over the target in commit or unlinks it in discard. main returns straight after application.exec(), and running downloads are not waited for, so their temporaries stay on disk. I want one process-wide registry of live temporary paths behind a mutex. create inserts into it. A static abandonAll unlinks every entry and clears the set. The registry is heap-allocated and never destroyed, because worker threads may still touch it while the process winds down. Just unlinking from main is not enough. A writer that is still running would keep writing to its unlinked descriptor and then rename over the old target, or its discard would unlink a path that a new file may have reused.

So commit checks membership and renames while holding the lock, and only then erases the entry. If the entry is missing, commit fails and falls through to discard. discard unlinks only when it actually erased the entry. Writes after abandoning still succeed but go nowhere. The test should pin down several things. Abandoning two files at once leaves only the existing target. A later write returns true but commit returns false. discard of the other file is harmless. The old content survives. A fresh create, write and commit afterwards still succeeds.